When an editor such as a check box or text edit is read from a form stream, its properties arrive one at a time. Each one now triggers the full properties-changed refresh. The editor therefore shows, and reports through OnClick, intermediate states and texts that only a partial set of settings produces. Reading a form should fire no such events. The editor should take up its settings once, complete, after loading.

Today the constructor, and Loaded when there is no repository item, wire FProperties->OnPropertiesChanged straight to PropertiesChanged. While a form stream is read, every property setter on the editor's properties fires that callback. The editor recomputes its display value and state from half-read settings. For a check box, a state read before its checked/grayed/unchecked values are known maps to the wrong value and can raise OnClick. Loaded already calls PropertiesChanged(&ActiveProperties()) explicitly once everything is in, so the per-property calls during loading do nothing useful.

I will route the callback through a small private PropertiesChangedHandler. It returns early when ComponentState() has csLoading set and otherwise forwards to PropertiesChanged. I prefer this to putting the check inside PropertiesChanged itself, because Loaded calls PropertiesChanged directly, probably while csLoading is still set, and that call must still run. Both places that assign the lambda need to use the handler. The declaration goes in the header's private section. A test should read check boxes with each state, with default and custom values, from a stream into a box that starts checked. It should confirm the state and edit value round-trip and that OnClick is called zero times.